This file does not match the project's formatting style. A few trailing comments on the constants at the top are padded with extra spaces, unlike their neighbours. One single-line `for` loop in `WriteLevels` also runs past the line-length limit. The file should be tidied to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constants near the top of the anonymous namespace carry trailing comments with uneven spacing. `kWalkUpdates`, `kMostUpdates` and `kStillMove` pad their comments out to a wider column. Their immediate neighbours are aligned differently: `kLandedTolerance` uses two spaces and `kLeftTheGround` is aligned to it. The extra padding probably survives from an earlier, longer neighbour. The formatter wants two spaces before those three comments. I leave the other constants as they are, since I only touch what the formatter flags.

In `WriteLevels`, the loop that fills `floor` with pairs from `-kFloorColumns / 10` up to `kFloorColumns` sits on one line that is too long. I break it so the body sits on its own indented line. I keep it braceless, because the wall loop a couple of lines below is written the same braceless way. Adding braces would be a style change beyond what the formatter asks for.

Nothing semantic moves. The loop bounds, the pushed values, the comment wording and the constant values all stay the same. There is nothing new to test. Running the formatter and confirming it reports no further changes is the real check, and the existing level-writing tests should still pass unchanged.